The first part of `DocumentBase::save` mixes two separate decisions into one if/else chain: what a write over the document's own file expects, and what a write over some other file expects. The comment covering both is long and hard to match to the branches. I want each expectation stated on its own, next to its own explanation, so the save loop reads simply. Save behaviour must stay exactly as it is.

Right now `save` sets an optional `expected` through three branches. If the target is not the document's own file, the expectation is `Fs::Expected::anything()` when the file exists and `Fs::Expected::noFile()` when it does not. If it is the own file and `FileStampAsNoted(target)` holds, the expectation is `Fs::Expected::state(*FileSeen())`. Otherwise `expectationOver(target, kind, kept, unasked)` decides, and it can fill `kept` and `unasked` or return nothing. One comment block above all this explains every case, and the loop that follows checks `expected` on every round, so it can be set again there.

I'll move the own-file case into a member, `ownFileExpectation`. It needs `kept` and `unasked` passed by reference because `expectationOver` updates them, and it returns an optional because the user can decline. The other-file case becomes `otherFileExpectation`. It touches no document state, so it can be static, and it returns a plain `Fs::Expected` because it never refuses. `save` then takes one of the two with a conditional expression. `kept` and `unasked` are still declared in `save`, because the loop probably uses them again on later rounds. Each comment moves next to its own function, and the header gets declarations with doc comments. The branch order and results don't change. A test should cover three cases: an unchanged own file gets the seen state, a changed own file still goes through the question, and a foreign target gets anything-or-no-file depending on whether it exists.